Each traced library keeps its own serial counter for handles, so a media context, a stream dict, a screen context and a window can all be shown with the same number in the trace file. A reader can then not tell apart handles that came from different libraries. Every traced handle should get a serial that no other handle in the process shares, so that trace lines can be matched unambiguously.

Today this file has its own static nextSerial in an anonymous helper. mmr_connect and mmr_context_create draw from it. The dict code has an identical private copy. The screen-side context and window types now need serials too, because they are going to be traced. With separate counters, conn#1 and dict#1 both appear in the same log. I could give each library an offset or a prefix range, but that is fragile. One counter that all traced handles draw from is simpler and makes every serial unique across the whole process. CallTrace is already linked by every traced library, so a static CallTrace::nextSerial is the natural home.

Here I only drop the local helper and call the shared one. The counter is a plain static, so calls from several threads at once are probably not guarded; I should check whether handles are ever created off the main thread. A test should open a connection, a media context, a dict and a screen context or window, then assert that their serials are pairwise distinct and rise in the order of creation.